Every caller that reads or writes a record's numeric fields (bool, word, dword, int32) must repeat its own per-type casting and its own range limits, as the Python binding does today. The record layer should let a caller read, set and range-check any of these fields as one number, so that every caller converts and validates them the same way.

Right now FieldToPy and FieldFromPy each switch on kBool, kWord, kDword and kInt32 and cast the field pointer to BOOL, WORD, DWORD or int32_t by hand. The bounds are written inline: INT32_MIN to INT32_MAX for bool and int32, 0 to UINT16_MAX for word, and a separate Dword helper for dword. Any other caller would have to repeat all of this. I'll give RecordField a number view that fits all four types in an int64_t: a getter, a setter that narrows to the field's type, and the least and greatest value each type holds. BOOL is read and written as int32_t, which assumes BOOL is a 32-bit int. int64_t matters because a DWORD's top value, 0xFFFFFFFF, does not fit in int32.

The binding then drops to a single case for all four types. Python True and False still map to 1 and 0 on bool fields, and any other value goes through Integer with the field's own bounds. I need to check that Integer accepts int64 bounds and that dword now rejects the same values it did when it went through Dword. Tests should cover the bounds on each type, such as 0xFFFFFFFF accepted and −1 rejected on a dword, and that a Python bool round-trips.